Fuzz inputs currently run against the one soft device the program keeps for its whole run. Each input can see descriptor patches, queued requests and other state that earlier inputs left behind, so crashes may not reproduce from a single input. Every input should instead start from a pristine device.

Right now this fuzz entry point reuses the process-wide soft_device(). Before each input it calls create_shared_locks_and_lists() and then reset_descriptor_defaults() to roll back the descriptor patches. The old comment says what the previous input queued in the lists is dropped, because the threads that drain them never run here. That piecemeal reset only covers what someone remembered to reset. Any other field, and any new field added later, leaks from one input to the next. The other fuzzers have the same problem, with similar patches such as reset_hid_report_protocol_state() and clearing hid_requests.

Since the descriptors now belong to the soft device, I can build a new SoftDevice for each input instead. I'll use the shared fuzz_support::FreshSoftDevice scope, which installs the new device for the input and uninstalls it when the input ends. It goes first, before any call to soft_device(). With that in place, reset_descriptor_defaults() is no longer needed, and neither are the comment's claims about leftover list contents. I still call create_shared_locks_and_lists() and reset_interface_alternates() on the new device. That keeps the session setup the same as before, and whether those calls are now redundant still needs a look. The unit tests that relied on reset_descriptor_defaults() should move to a similar scope. A test should then check that a new device holds the default descriptors, and that patches stay with the device that took them.